When the set's slices live on a FAT or exFAT volume, or when a tool has renamed them, the names can come back as "report.doc.qz1" or "REPORT.DOC.qZ7". Today such entries are not recognised as slices of the set, so listing and merging miss them. Slice names should match the stem and the ".QZ" part regardless of ASCII letter case, as those volumes do. The other rules stay as they are: the number has no leading zero, is at least one, and nothing may follow it.

Right now `SliceNames::sliceIndex` returns k only when the entry is exactly stem + ".QZ" + k, with case kept, so "report.doc.qz1" gives 0. On a case-insensitive volume that file opens as "report.doc.QZ1", but the listing never counts it. The lookup and the listing disagree. I'll compare the stem and the ".QZ" marker with ASCII case folding only. I won't use locale-aware folding, because FAT and exFAT fold plain ASCII letters, and a locale could change the answer. The digit rules stay untouched: k must be at least one and have no leading zero, and any trailing suffix still gives 0.

Matching loosely means a name can look like a slice without really being one of the set's. Proving that is the file system's job, by resolving the set's own names, and the header comment should say so. Whatever calls this, probably in the slice-set code, then needs a look to confirm it doesn't trust the match alone. The test gets a new name and should pin down two things: a lowercase ".qz1" gives 1, and a mixed-case stem plus marker ("REPORT.DOC.qZ7") gives 7. The existing rejections, such as "QZ01", "QZ0", a bare "QZ", "QZx" and ".bak", should all still hold.